The JSON reader in this parser has four small routines for stepping through objects and arrays: one to open each and one to move to the next item in each. The object pair and the array pair are near-identical copies that differ only in which closing bracket they look for. That duplication makes the two easy to let drift apart, and it also separates the object routines from each other in the file. I want one shared bracket-handling path, with the same behaviour and the same error messages for both objects and arrays.

Today objectStart skips whitespace, peeks, and reports whether an item follows, consuming the '}' if none does. arrayStart does the same with ']'. objectNext and arrayNext each skip whitespace, require either a comma or their closing bracket, consume it, and set more when it was a comma. On anything else they fail with "expected ',' or '}'" or "expected ',' or ']'". Only the bracket character differs. objectNext and the array pair also sit below memberKey, away from objectStart.

I'll write two helpers, containerStart and containerNext, that take the closing character as a parameter. I'll keep the four existing names as one-line wrappers so call sites don't change. I'm not folding the callers into a single generic walker, because objects also need memberKey between items and the callers probably differ enough that wrappers are the smaller, safer step. The error text has to stay exactly the same. I'll build it by concatenating std::string("expected ',' or '") with the close char and "'", which gives the identical messages for both brackets. peek returns int, so comparing it against a char parameter works as before for these ASCII brackets. end-of-input comparisons are unchanged from today.

The wrappers go right after the helpers, and I'll delete the old copies. While I'm in the file I'll put integer's signature back on one line; that's cosmetic only. Tests should check that empty objects and arrays, single items, multiple items, and nested containers still parse. They should also pin the exact failure messages for a missing comma or bracket, for example `[1 2` and `{"a":1 "b"`.